When the application starts, the menu items for reference tables, additional-data views, exchange rates (cotización), adjustment indexes and cost centers do not open anything, because those windows are never registered. They should open like the already-registered subsystems do, so users can reach these screens.

The main function currently registers the core, security and assets (bienes) windows before it sets up the program folder and parses the command line. The menu dispatcher probably looks windows up by name in the registry. So any subsystem whose registration function is never called leaves its menu items unresolved. Reference, quotation, adjustment and cost-center windows fall into that gap. The fix is to include their headers and call registrarVentanasReferencia, registrarVentanasCotizacion, registrarVentanasAjuste and registrarVentanasCCosto next to the existing calls, before any menu can be used. Registering lazily from the menu handler would scatter the logic, so I keep all registration in one place. registrarVentanasAjuste appears to be declared in frmMA_INDAJUSTE.h rather than in a Ventanas* header, which I still need to confirm.

Tests should check that frmTablas, FrmDefVistas and FrmTaCotizacion exist after registration. They should also check that MnuArchivosTablas and MNU_VistasDatosAdicionales open modeless MDI subwindows on the demo company. Those windows should get the expected title, "Tablas de Referencias", and no dialogs should pop up.